A kept connection is thrown away whenever the file's stamp falls within the file system's timestamp granularity. On coarse file systems this happens often, so a pass loses its compiled statements and temp state for nothing. The connection should be kept whenever it still serves the file as a new connection would. Any remaining difference should be documented.

Today `KeepsServing` returns false whenever `held_->stamp.racy` is set. The reasoning is that a write in the same tick can leave the stamp and change counter unchanged while altering the schema SQLite has loaded. That guard is correct but blunt. An ordinary data write in the same two seconds also forces a fresh open, which drops temp tables and prepared statements. Data pages are not the risk, since reads come from the file. The risk is a stale loaded schema.

So when the stamp is racy, I will compare the schema instead. Right after an open, `ReadHeldState` will also record the rows of `sqlite_schema` (type, name, tbl_name, rootpage, sql, in rowid order) into the held state. If that read fails, the record is cleared. Before comparing, I call `sqlite3_db_release_memory` so the entries come from the file rather than cached pages. An empty record never vouches for anything.

One difference remains. If this connection wrote the file and the file becomes unreadable within the same tick, the kept connection still reads it, where a fresh open would fail. A file made read-only is still seen. I will state this on `Reopen` and point the shortcuts headers at it. The existing test should then pin down both outcomes: an update alone keeps the temp table, a planted view opens anew, and both cases read the new value.